The item windows (add, edit, delete, delete-removed, status) all reach for one program-wide set of connection and recordset globals. Each window should instead work within the run it was opened in. That way, what it reads and writes belongs to a run that is handed to it, not to shared global state.

At present frmadd's constructor takes nothing and forwards only its name, title, description style and button to ItemWindow. cmdadd_Click then calls ItemRecords::addItem with just the typed fields, so the record layer must fall back on global state. Module1 holds that state: the connection check, the records group and the rsItems/rsItemsout recordsets. This ties every window to one shared set of cursors. I want each window given a Session when it is constructed, and every data call passed that session explicitly.

The base classes get the new parameter first. ItemWindow and ItemShowWindow take a std::shared_ptr<Session> as their first argument and store it in a protected const m_session. Then frmadd, frmedit and frmdelete forward their session and pass *m_session into addItem, editItem and deleteConfirmed. I chose shared ownership so a window keeps its session alive while it is open. Lookups now return the cursor they used instead of leaving it in Module1::rsItems. Call sites that construct these windows probably need the session added too, and that still needs a look. A test should check that adding an item through a given session writes into that session's records.